The pair-verdicts computation, which compares the rows of a base and a reference version, does not go through the model table's interface. It reaches into the underlying raw table instead: it looks fields up by name, reads their lengths from the field descriptors, and repeats its own test of whether order 1 keys rows the way the descriptor says. That duplicates knowledge the model already owns, and the two copies can drift apart. The computation should get everything through the model table while producing the same verdicts. An empty table should give an empty result.

Today `computePairVerdicts` takes the `rdd::Table` behind the `model::Mpdms` and works on it directly. It finds each word field through `fieldIndex` using the name strings in `kRawFields`, and takes their widths from `field(...).length`. It finds `MODELVERS` the same way. It gives up quietly if any field is missing. To decide whether it can scan order 1 for each version, it runs `orderOneAsDescribed`. That function upper-cases and de-blanks both the stored key expression and the first order of `model::indexList()`, compares them, and also requires that order 1 has no condition. `storedVersion` calls the raw table's `storedForm` with an out parameter. So the model's view of its own table is bypassed on every point: field layout, key layout and stored encoding.

The root issue is that this file carries a second copy of facts that belong to the model. That copy is the name table of raw fields, the squeeze-and-compare key test, and the field-length lookup. If the model's notion of "order 1 keys as described" changes, or its field mapping changes, this code would silently take a different path. I want the model to answer these questions once. The verdict code should only ask.

So I rewrite the function against `model::Mpdms` alone. The word fields are already listed as `model::Field` values in `kWordFields`, and the stored bytes come from `storedField`. That lets `kRawFields` and the `cctype` include go, and the comment on `kWords` should now point at `kWordFields`. The key-layout decision becomes a call to the model's `keyLayout()`, and `squeezed` and `orderOneAsDescribed` disappear. The model header gains `orderFor` and `indexFileExists`. That is probably what lets the model make this decision itself, though I still need to check how `keyLayout` uses them. `recordsInOrderOne`, `goTo`, `recNo`, `setOrder`, `goTop`, `skip`, `eof` and `orderCount` all move to the model's methods. `storedVersion` uses a `storedForm` that returns an optional. I keep the rule that a version not exactly at the `MODELVERS` width counts as absent, and a version the code page cannot hold counts as absent too.

Widths are the one place where the approach really changes. Instead of descriptor lengths, I take them from the sizes of `storedField` on a record. That needs a current record, so I `goTo(1)` first, and that in turn needs a guard. The early return therefore becomes "not used or `lastRec()` is 0". That also covers the empty table, which previously fell through and came back with two empty entries in `storedBytes`. I drop the missing-field bail-out. I am assuming the model guarantees those fields exist, which is worth confirming. The record pointer is moved anyway by the scans, and the function still ends by restoring order 1 when the table has orders.

Several edge cases need care. A non-ASCII word still takes its text from `table.str` into `out.texts`, and ASCII words are still sliced later out of the stored bytes by width. Those slices only line up if the widths from record 1 match every row, which should hold for fixed-width records. When one version cannot be stored, only that side is empty. In the record-order fallback, both `storedBase` and `storedReference` are checked before comparing.

A test should pin down several things. The verdicts should be identical whether or not the table's order 1 matches its descriptor, covering both the scan path and the record-order path. An empty but used table should return a result with only `base` and `reference` filled in. A version name of the wrong width, or with a character outside the code page, should yield no rows for its side. Non-ASCII words should come through intact. After the call, order 1 should be the active order again when the table has orders.